The system solver only splits an equation of the form "product = 0" when the product has exactly two factors. Products with three factors, such as «x(x − y)(x + y) = 0», and products with a repeated factor, such as «(x − 1)²(y + 1) = 0», are not handled this way. It also gives up on the whole split whenever one branch leaves the equations as one, with infinitely many pairs.

What is wanted: split into as many systems as there are different factors, number each one, and carry any infinite branch through to the answer together with the single pairs from the other branches. Schoolbook systems are written like this, and the page should solve them.

Today SolveByProduct looks for an equation whose written side is a multiplication. It collects the factors with FactorsOf and continues only when there are exactly two. For each factor it builds a part system: that factor set equal to zero, together with the other equation. It writes the heading with SystemLines and prefixes a number by hand, then solves the part. If the solved part has everyValue set, the whole method returns nullopt. So «x · x · (y + 1)» counts as three factors and is skipped, a cube gives nothing, and a branch like «x − y = 0» alongside an equation that gives the same line makes the split fail.

For repeated factors I want each factor once. A repeated factor adds no new system, and showing it twice would confuse a pupil. I compare factors by their polynomial from equation::PolynomialOf rather than by their written form. That way «x − 1» and «1 − x» also count as one, which is why I check both p and −p. I keep the first written node so the part shows the factor as the pupil wrote it. Whether a written square such as «(x − 1)²» comes out of FactorsOf as its base still needs a look, since the comment I want on the helper claims that case. The count has to lie between two and the number of words available in texts::kSystemCount. The split sentence now says how many systems there are, through texts::Fill with kSystemProductSplit. That text probably gains a placeholder, which I need to check in the texts.

The numbered heading is already built by hand in SolveByNewUnknowns too. So I use the shared CaseLines helper in both places instead of keeping two copies.

The bigger change is how an infinite branch is represented. A single answer line under everyValue cannot be combined with pairs from other branches. Solved now carries a list of Family entries, each holding the free unknown and the expression for the other. SolveByProduct just appends the families from each part along with the pairs, and no longer refuses. SolveBySubstitution pushes a family instead of writing the answer line. SolveByNewUnknowns still refuses when the renamed system has families. Whatever prints the final answer must now turn families into lines such as «(x; 5 − x)» or «(0; y)», and combine them with pairs. That needs a look wherever everyValue was read. The stricter WrittenAs, where «x = 2x − 2y» no longer counts as giving x, is a related fix made alongside this one.

Tests should pin down several things. «(x − 1)(y − 2) = 0» still gives two numbered systems. «x(x − y)(x + y) = 0» gives three, with the count in the opening sentence. «(x − 1)²(y + 1) = 0» and «x · x · (y + 1)» give two. A pair of factors equal up to sign gives one, so no split happens. A branch with infinitely many pairs appears in the answer next to the finite pairs from the other branches. A product with more different factors than kSystemCount covers is left to other methods.